The engine's run analyses and the command are gaining the ability to spread their work over several threads. The yearly MCP areas, the sums, the edge centroids and the cleaning all take a thread count, and the command takes its count from ZAVODUZAD_THREADS. The fuzz target only ever runs everything on one thread. So a threaded path that produces different numbers, a different table, or a different error from the single-threaded path would go unnoticed. The fuzzer should hold the engine and the command on several threads to exactly what they give on one, down to the bit.

Today the fuzz target reads one input through the engine in ThroughTheEngine and through the patch-set analyses. It checks that the two agree bit for bit. Then it writes the input to a file and runs the command once, comparing its status, standard output and standard error with what the reader says. Every engine call there uses the old forms without a thread count: YearlyMcpAreas(run), Sums(run), EdgeCentroids(..., FromLow), and Clean(run, RunLength). Since the analyses now take a thread count, the target must pass one. It also has to start exercising the case where the count is greater than one.

The risk is real. The new Sums resizes its vectors and fills them by year index from ForYearRanges. YearlyMcpAreas now writes areas[yearIndex] from whatever thread handles that year, instead of appending in order. A wrong index, an overlapping range, or a block boundary that splits sums differently would change results silently. I make ThroughTheEngine take a thread count and forward it to every analysis, though not to the loads, including the occupancy-only load's areas and both the Clean and the YearlyMcpAreas of the cleaned areas call. The fuzzer calls it once with 1 and once with a fixed small count, which I keep in a named constant set to 3.

One thread is the baseline, and it is the one compared against the patch set, so the existing checks keep their meaning. The several-thread read then only has to equal the one-thread read. For that I want a whole-read comparison, SameRead, which checks the error text, the patch count and every vector. Values are compared by their bit patterns via std::bit_cast, so NaNs match when they carry the same bits and signed zeros stay distinct. Plain == would call every NaN unequal and would also equate 0 and -0, which is the wrong rule here. The comparison also has to hold when the read fails: both error strings must match, and the vectors stay empty on both sides.

For the command there is no option to pass. The positional arguments leave no room, so Run reads ZAVODUZAD_THREADS through TArguments::ThreadCountFromEnvironment. The fuzzer should set the variable the way a user would, with setenv, rather than reach past the command. I wrap that in a small RunCommand that sets the variable, runs RunZavoduzad into string streams, and returns status, out and err. The existing checks then run against the one-thread run. A second run on the larger count must match it exactly in status, output and error, which covers the failure path as well.

The variable is left set after each call. Every command call in the target goes through RunCommand, which sets it first, so no run depends on a stale value. Whether something else in the process reads it may still need a look. Three threads is small enough to be cheap per input. Probably it is also enough to split short runs into more than one range, though that depends on how ForYearRanges divides years, which deserves a check.

The range report also gains a threads argument, but it is not reached from this target, so nothing here changes for it. The header comment gains a sentence saying engine and command on several threads must match one thread to the bit. The new helpers need algorithm for std::equal.